The GOP ring buffer's Put reports a bool that is always false, even when the GOP was stored. Callers and tests that read it learn nothing, and the tests pin that meaningless false as if it were a contract. The buffer also still carries two decoded slots, with their own setup and free routines and a FreeDecoded call, although playback never allocates them. I want Put to stop claiming a result. Callers should learn beforehand through HasRoom whether a GOP will be stored. The unused decoded-slot machinery should go. The tests should check the ring's state instead of a fixed return value.

Today CGopBuffer::Put takes the lock and refuses in several cases: null data, zero length, a length above kMaxGopLength, a full buffer, a target slot held by a consumer, or a target slot with no buffer. Each refusal returns false. When none applies it copies the bytes, sets the slot to kSlotHoldsGop, moves m_writeIndex and, if the ring was empty, m_readIndex. Then it also returns false. The header comment admits this: "The result is always false." There is also an inline overload taking a RawGopSlot that forwards to it. The tests follow the same pattern. The scripted cases expect 0 for every "put" row, including the ones that store. Several single tests assert EXPECT_FALSE on Put calls that succeed.

The cause is a return value that carries no information. A reader naturally takes false to mean "refused," and the tests encode that misreading. HasRoom already exists to answer the real question beforehand: not full, the target slot not held, and its buffer allocated. So Put does not need to report anything.

I could make Put return true on a store instead. Any caller written against the always-false value might treat the result in surprising ways, though, and that needs a look across the project. Changing the meaning silently is worse than removing it. Making Put void leaves one way to ask, HasRoom, and lets the compiler flag anyone still reading a result. For the same reason I drop the RawGopSlot overload rather than convert it. Its callers, if any, should probably pass data and length directly, and I need to check for them.

The decoded slots are separate dead weight. m_decoded is cleared in the constructor and freed in the destructor and in FreeDecoded, whose own comment says playback never allocates them. InitDecodedSlot and FreeDecodedSlot exist only to serve that array. I remove the array, both helpers with their declarations, FreeDecoded, and the constructor and destructor lines that touch m_decoded. Raw slot handling stays as it is. If the DecodedGopSlot type itself has no other users it could go too, but that needs a check before I touch it.

In the tests, every scripted "put" row stops recording a result and expects -1, the same untouched value the "reset" rows already use. The state columns stay as they are. The single tests simply call Put and keep their assertions on IsEmpty, FilledCount, IsFull, HasRoom, Take lengths, and memcmp against the held bytes. Those assertions are what actually prove a refusal stored nothing and a success stored the right bytes. The edge cases remain: the held slot after Reset, the full buffer keeping both earlier slots, a put before AllocRaw or after FreeRaw, zero and oversize lengths, and the largest GOP of kGopBufferSize fitting. The note on the put into the held slot moves from its assertion message into an ordinary comment.

The empty-buffer test loses its FreeDecoded call. The decoded-slot setup test loses its decoded half and becomes RawSlotSetUpAndRelease, keeping only the InitRawSlot checks. What the suite should pin down is that every refused Put leaves the ring exactly as it was, that stores land where the state columns say, and that HasRoom agrees with whether the next Put stores.